The level stepper's minus and plus buttons announce their accessible names, "Decrement" and "Increment", as fixed English text. Screen-reader users running the app in another language hear English for these controls. The names should be translatable like the rest of the user-facing strings now being prepared for translation.

Right now LevelStepper's constructor sets the accessible names of m_minus and m_plus with QStringLiteral("Decrement") and QStringLiteral("Increment"). Those are fixed literals, so no translation tool can pick them up and nothing translates them at runtime. The button faces are a minus sign and "+", which need no translation. I will leave them alone.

Other widgets that are QObject subclasses with Q_OBJECT use tr(), as AddressBar and SMeterView do. I'm not sure LevelStepper declares Q_OBJECT, so tr() could be missing or could resolve to a parent class's context. I'll call QCoreApplication::translate with an explicit "LevelStepper" context, the same approach StatusLine and SMeterScale take, and include QCoreApplication. The context string should stay stable so translators see it grouped correctly. A test should check that with no translator installed the accessible names are still "Decrement" and "Increment", so existing accessibility behaviour stays the same.